Each request on a master instance pays for two thread hand-offs. The caller wakes the port thread to do the line work, and the port thread wakes the caller again when it completes. On a fast serial line those hand-offs cost more than the exchange itself. Requests should finish with latency close to the wire time, and neither library thread should be woken.

At present the port thread does all reading and writing on its slot. A caller in requestStep just sleeps on the completion event in steps of kWaitStepMs while the port thread runs the receive and transmit phases, and a timer thread watches the response timer. The latency comes from waking and scheduling those threads, not from the line. My plan is to let the calling thread run the port's rounds itself while it would otherwise only wait, and have it watch its own timers. The instance header needs two new fields: a pointer to the bound PortSlot so the request code can reach the port, and a lending flag. It also needs a forward declaration of PortSlot so the header does not have to include the port header. Then I add beginLending and endLending.

I keep the port thread and only lend around it, not replacing it. A request can't take the port while the port thread is mid-round, so beginLending does nothing when lendPort refuses, and the caller then waits as before. Lending must end when a timer falls due or when servePort reports the port has no work. endLending has to wake the tick for timers still armed and hand the port back, and it must tolerate an instance that is no longer live. Tests should check that a lent request completes, that a busy port falls back to the normal path, and that a response timeout still fires while the port is lent.